The script host test fixture can only derive from a plain gtest test, so tests that need the host alongside another fixture, such as an engine with a renderer for GPU tests, cannot reuse its setup, teardown and helpers. Let it layer on top of another fixture while existing tests keep working unchanged.

Right now ScriptHostTest inherits directly from ::testing::Test. Its SetUp moves into a fresh temp directory named from the pid, and its TearDown shuts the host down, restores the previous working directory and removes the temp directory. It also carries file-writing and other helpers. A GPU test needs its own base fixture, one that brings up an engine and renderer, so it cannot simply inherit from ScriptHostTest. Copying the helpers would duplicate a lot. I'll make the class a template over Base, defaulting to ::testing::Test, and keep the old name as an alias of the default instantiation so current tests need no edits.

Ordering matters. Base::SetUp must run first so the engine exists before the host touches anything. Base::TearDown must run last, after host.shutdown, so the host stops before the engine goes away. Because the class becomes a template, references to members inherited from Base inside it would need this-> or Base:: qualification, and the helper bodies probably need checking for that. A GPU test deriving from ScriptHostFixture with the engine base should confirm the setup and teardown order.